The helper that declares a slider control in a dialog table is named Trackbar. That is the same word as the ControlKind::Trackbar enumerator it produces and the kTrackbar1/kTrackbar2 ids it is usually passed, so entries like "Trackbar(kTrackbar1, 2, 32, 32)" stack the same word twice and make it hard to tell the builder apart from the kind or the id. The helper should read as "a slider" at every call site in the dialog tables: palette, segmentation, level and sample dialogs. No dialog's range, initial value or echo may change.

Today the shared constexpr builder Trackbar(id, minimum, maximum, initial) returns a ControlSpec with kind ControlKind::Trackbar and the given id, minimum, maximum and initial. Its own comment already calls it "a slider and the edit that echoes it as three digits." In this file it is used in kPalitraControls, kSegment1Controls, kSegment2Controls, kSegMinControls and kPogreshControls, always with a kTrackbarN id. The helper, the enum value and the id all share one word, which makes the tables harder to scan. The name is also close enough to the enumerator that a reader could take it for the kind itself.

I am renaming the helper to Slider, which matches its comment. I considered also renaming ControlKind::Trackbar and the kTrackbar1/kTrackbar2 constants. But the kind is probably switched on wherever controls are created and laid out, and the ids are the numeric control ids other code reads back, for example through kScale and the derive callbacks. Renaming those would spread the change much further for little gain. Renaming only the builder fixes what people actually type in dialog tables. The body of the helper stays the same, so every spec keeps its kind, id, bounds and initial value.

Every caller has to move in the same step, because a leftover Trackbar( call will no longer compile. Besides the five tables here, there is a level dialog (Slider(201, -10, 30, 8)) and a sample dialog that calls it qualified as shell::Slider. I still need to grep the whole project for any other Trackbar( calls, including shell::-qualified ones. I should also check that nothing else is already named Slider in that namespace, which could clash or give an ambiguous overload. EchoOf, Label, the buttons and the derive hooks stay as they are.

Since this is a pure rename, a test should pin down that the produced specs are unchanged. For example, it can check with constexpr asserts or a table check that kSegment2Controls still holds a ControlKind::Trackbar entry with id kTrackbar1, range 2 to 32 and initial 2. It can also check that the level dialog's slider keeps its negative minimum of -10. Building the existing dialog tests is the main check that every call site was converted.